When another program holds the install record (uninstall.dat) open while an upgrade runs, the installer cannot rewrite it. The upgrade's new files are already in place or queued for the restart, but the record still lists the old installation. A later uninstall or reinstall then works from a stale list. The wanted outcome: a held record is replaced at the next restart like any held file, and until then the uninstaller and the next installer use the new record.

Today completeInstallRecord writes the record straight to kRecordName in the program folder. When writeInstallRecord fails, it restores the earlier file and gives up. Held wordlists and settings already get a pending copy with a ".new~" suffix that is moved into place at restart, and the install ends with 3010. The record is the one file that misses this treatment. When the record is held, the run fails at the end even though everything else was handled.

My plan is to treat the record the same way. If it is held, I write the whole new record beside it under a waiting name, queue the move for restart, log "in use: <path>; ... replaces it at the next restart", and count it in runEnd.atRestart. I prefer this to retrying or patching the old file, because the record must stay whole. The waiting copy also has to be authoritative before the restart, because a second install or an uninstall may run in between. Every reader must therefore go through a helper that picks the waiting file when it exists: readRecord, earlierInstalledFiles, and completeInstallRecord itself, which reads the record and rewrites it in place. The uninstaller also has to treat the waiting file as one of its own files, delete it before the main record, and queue it for deletion at restart.

The deployment test should hold uninstall.dat open with shared read access during the second install. It should then check three things: the log names the record as in use, the old record lacks the new wordlist while the ".new~" copy has it, and after the restart the record has the new wordlist and no ".new~" copy remains.